The test program's "report" scenario only shows that a reported error reaches the log. Nothing shows that the error box appears during the loop, is answered the way a user would answer it, and that the run then carries on to a normal close. We want the run's log to record that the box was closed, and the exit-code test to require it, so a hung or skipped box is caught.

Today ReportAndClose arms a 300 ms thread timer whose callback, PressEnterInTheBox, walks ZQF_Window's current windows, skips the main window, and posts Enter key down and up to every other one. Then ZQ_ReportError is called and the application is closed. Nothing records that the report call returned. A run where the box never showed and one where it was dismissed therefore leave the same log, and the test's expected "report" output cannot tell them apart. Sending Enter to every non-main window is also a guess: it depends on the box being in that iterator and on Enter being the key that dismisses it, and it may reach windows that are not the box.

I will answer the box the way the new dialog benchmark closes its dialog, with a posted Escape. It goes to whatever holds the focus, which is probably the box's own control while the box is modal. A single key down should do, as it does in the benchmark. The timer drops to 100 ms and still kills itself by the ID it receives. If GetFocus returns null, PostMessageA would probably post to the thread queue and the box would not close. The run would then hang rather than pass quietly, which is the right failure. Right after ZQ_ReportError returns I log "Step ErrorBoxClosed" before CloseApplication. The test case's expected output must then end with that line after the error description, which pins both that the box was shown and that it was closed.